Stray temporary files left by hive writers that died before their rename are removed on every write. Where the folder keeps no marks, the lock file alone excludes, so another writer may still be at work and lose its temp file. Strays should be removed only when exclusion is certain.

Today FileLock::Take opens the lock file and takes its flock, then calls MarkFolder. After taking the flock, it returns ERROR_LOCK_VIOLATION only when the mark is Taken. Otherwise, whether the mark is Marked or NotKept, it returns success, and nothing records which of the two it was. The hive writer is being reworked to sweep strays in the folder once per process, and it must know whether the lock actually excludes every writer. With only the lock file, a writer that opened a since-removed lock file could be working beside us. So Take should keep the result in a member, marked_. I set marked_ to true only for Marked, which leaves it false for NotKept and for any other outcome. The header then exposes HoldsFolderMark() as IsHeld() && marked_, along with Folder().

I considered recomputing the mark in the caller, but the mark belongs to the open folder descriptor that FileLock already owns, so storing the flag is simpler. marked_ defaults to false, so an early error return leaves it false. A test should pin down that with folder marks turned off through debug::SetFolderMarksKept(false), the strays of dead writers stay. With marks kept, those strays go, the link goes without the file it points to changing, and files that are not strays of that hive, such as an earlier build's `.user.hive.tmp`, stay.